Parsing a string like "0xG", where "0x" is followed by a character that is not a hexadecimal digit, should give 0.0 from LeadingDecimal: a leading zero followed by other text. It should not misparse or fail. This edge case needs a test so that it stays correct.

The LeadingDecimal tests already cover hexadecimal forms such as "0X.8" giving 0.5. They also cover a bare "0x", which the comment describes as a zero followed by other text and which yields 0.0. That case only checks "0x" at the end of the string. It does not check "0x" followed by a non-hex character. A parser could handle that differently, for example by consuming the 'x' and then finding no digits, or by treating 'G' in some odd way. I probably need to look at how the hex branch backs off when no hex digit follows the prefix. I need to make sure it still returns the leading zero in that case.

The test should pin down that "0xG" returns exactly 0.0, with EXPECT_EQ rather than an approximate comparison. I'm placing it right next to the "0x" case because it falls under the same comment. If the parser itself mishandles this input, the test will fail, and I'll fix the hex-prefix fallback in the parser.